`filamentarium add` writes substitutes in a form the menu does not find when the name was typed plainly. It also appends records that are already in the file. It should store records the way the menu does and skip existing ones. It should then report how many were added and how many were already there.

Today `Count` builds text like "2 records", adding an "s" whenever the count is not 1, so 0 reads "0 records". The add command pads the tube number and calls `AppendSubstitutes`, then says "N records appended to" the substitution file. Nothing there matches how the menu stores a plainly typed name, and nothing checks for duplicates. I want add to build records with `StoredForm` for both tube and substitute and pass them through `ImportRecords`, which already reports added and already-there counts. That means the add command's file now pulls in the store's import and letter-case headers.

A bare `Count` at namespace scope probably clashes or reads ambiguously next to the store's count types, so I rename it `Counted`. I move it after `Finish` and keep exactly the same pluralisation rule. Every caller has to follow: delete, check and its fix line, export, and import. A test should pin "1 record", "0 records" and "2 records". It should also check that adding an existing pair reports "0 records added, 1 already there".